The fast search engine's kept-team finder is slow on large pools even when the answer is obvious: a few teams score clearly more than every other valid team. It still walks all teams in its fixed order, and it prunes only against the list's current threshold, which rises slowly. When the best teams' totals are distinct and well apart from the next one, the finder should settle the result from those teams alone. It must return exactly what the plain engine returns, in the same order. In every other case, such as ties, near-ties from rounding, or few valid teams, the result must stay exactly as it is today.

Today `run` calls `descend` from level 0 and returns `bestTeams.release()`. `descend` walks teams in the search's own order of addition. For each candidate it computes a bound from the rest frontier within the room left under `cap.boundCap`, plus the price terms when `pricedTables` or `price.active()` apply. It skips a branch unless bound plus `pointsMargin` beats `bestTeams.threshold()`, and settles near-ties through `plainOrderBound`. That is correct, but the threshold only grows as good teams turn up in that order, so much of the tree gets visited before pruning starts to bite.

The list's rule gives me a shortcut. It keeps every team above its final threshold, and each overflow sorts it. So if the keepCount + 1 best totals are distinct and the last kept one beats the next by more than the rounding of the bounds, the list must end with exactly those teams, best first, whatever order they were found in. I will add a best-first walk into a small top-(keep + 1) collection: children are sorted by bound, and the walk breaks as soon as a bound minus `pointsMargin` no longer clears the collection's floor. If the collection leads clearly by `2 * pointsMargin`, I build the kept teams directly. If not, I fall back to the existing `descend`. I rule out reusing `descend` with a different container, because with ties the list's result depends on the order of overflows, and only the clear-lead case is order-independent. Dropping sub-trees whose bound is within one margin of the floor is fine: a team hidden there is at most two margins above the floor, so it cannot be one of the clearly best.

The shortcut has limits. With shared people the in-team bookkeeping matters, so I skip it. I also skip it when any cost is negative: a running cost can then exceed the cap while the whole team is under it, and the kept team's total is no longer the plain sum I rank by. After building each team with `buildKeptTeam`, I compare its `totalPoints` with the ranked total and bail out on any mismatch. That way the list's own sort key is the thing that was checked. Whether `leadsClearly` rejects a collection holding fewer than keep + 1 teams still needs a look, since that decides the few-valid-teams case.

To share the pruning, I move the bound computation into `childBound`. `descend` then tests `bound + pointsMargin` and `bound - pointsMargin` against the threshold, with the same behaviour as before. The cancel check moves into `checkCancel` so both walks use it. If cancellation fires during the best-first walk, `stopped` is set, and `run` must not start `descend` afterwards.

The fastest level is where most time goes. When C(n, k) for it stays under `kMaxLastTuples` (2^18), I enumerate every index set once. I sort them by priced points, or plain points when no price helps, and store their costs and indices. The scan at that level adds the price lift, price times room plus margin, and stops at the first set that cannot reach the floor. This is valid because a set's points are at most its priced points plus price times room. Sets over the cost limit are skipped, not treated as a stop. Leaves still use the exact `layout.plainSum` against `cap.cap`.

A differential test should compare the fast engine with the plain one on random problems with costs made non-negative. It should cover four families: totals far apart, totals equal on paper but off by an ulp (multiples of 0.1), exact integer ties, and a tiny salary cap that leaves few valid teams. Together these exercise both the shortcut and the fallback to `descend`.